Deep helper code ends the whole process with std::exit whenever a CIF table is missing or a plane removal is asked for with no planes section. That skips destructors and stack unwinding. Failures should instead reach a single exit point with unchanged exit codes.

In this file, atom_hybridisations calls std::exit(1) when the chem_comp_atom table is absent. rewrite_plane_table does the same when there is no plane table but planes_to_remove is non-empty. The same pattern runs through the other helpers: bond counting, column checks, exception dictionary loading, restraint listings and coordinate transcription. Each prints to std::cerr and then exits with its own code. Because std::exit skips unwinding, no local objects get destroyed, output streams may not be flushed, and callers can never intercept the failure.

I will throw a RunEnd value that carries an exit_status, with failure standing in for the old code 1. It comes from the shared RunStatus header. The messages stay the same, and they are still written before the throw. An exception hierarchy per error seems heavier than this needs. A single carrier keeps the distinct codes (the torsion distribution code, the missing-table code, the exception-line code) as named statuses.

Something at the top level, probably main, still has to catch RunEnd and return its status. Otherwise these throws become std::terminate.

Tests should check that a CIF with no chem_comp_atom table still exits with status 1 and prints the same message. They should also check that asking to remove planes when there is no planes section does the same.